The trailing comments in this header are padded with extra spaces to line them up in a column. That layout disagrees with how the project's formatter now sets out other files. The header should match the formatter's output, so that running the formatter changes nothing here and later reviews show only real edits.

The header declares LayoutObject, whose x and y members carry trailing comments, and TextObject, whose text member carries one. Those comments are pushed right with several spaces so they line up with the comments on area and size. The other files in this set are being reflowed the same way. Single-line loop bodies move onto their own lines, wrapped calls are joined when they fit on one line, and hand-padded comments drop to one space before the "//", while comments in a real block still line up as a group. This header is simply not in that shape yet.

I only touch whitespace. Member names, defaults and comment text stay as they are, so the declarations and behaviour do not change. The grouped Call comments in the recording graphics header stay aligned, and here I use a single space. No new test is needed. The existing layout and text-form tests should still build and pass, and running the formatter over the file afterwards should produce no further changes.